The check boxes are identified by bare numbers 1 to 5 in several places. The form wires Check1..Check4 to checkClicked(1)..(4) and maps 1..4 to settings keys. The recorder keeps its own private enum for the same numbers. Nothing ties these together, so a renumbering or a typo in one place would silently mismatch a box with its setting or its routing test. Every caller should name the boxes from one shared definition next to the view interface.

Today the form file hard-codes 1, 2, 3 and 4 twice. It uses them once in the CaptureSwitches table, which pairs each box with KeyStoreFixed, KeyStoreMobile, KeyStoreWx and KeyEnforceFilter. It uses them again in the lambdas connected to each box's stateChanged. The recorder reads the same boxes through checkValue, using an anonymous-namespace enum Check (Fixed, Mobile, Wx, EnforceExclusions, EnableBridge). The meaning "Check4 is Enforce Exclusions" therefore lives in three spots. Not even the interface comment ("Check1..Check5: 0 unchecked, 1 checked") hints at it. I could export the recorder's enum or add constants in the form file. But the numbers belong to the view contract that checkValue takes, so I'll put an unscoped enum CheckNumber inside RecorderView. I'm keeping the values explicit and identical (1..5). Unscoped means it still converts to int for checkValue(int) and checkClicked, so no signatures change.

Next, I remove the recorder's local enum and qualify its uses as RecorderView::…. In the form, I replace the literals in the table and the four connects. LatestData stays local for now. Behaviour must not change: a test should confirm that toggling each box still writes the right settings key, and that showAndRoute still respects EnableBridge and EnforceExclusions. Check5 has no entry in the table, and it still doesn't get one. Other implementations of checkValue, such as test fakes, probably switch on raw ints. They keep working, but I should look at them.